Two comments in the solver core explain too little. The one above the SSE2 path in `changed_digits` says only that the portable form "costs more", without saying how much or that SSE2 is used only where available. The one at the top of `triads` is hard to follow. Rewrite both so readers can see why the code is shaped this way. Behaviour stays the same.

`changed_digits` counts digits whose candidates differ between `s.cand` and `s.seen`. Under `__SSE2__` it compares them four at a time with `_mm_load_si128`. Its comment only says a portable compare needs a costlier horizontal step. That gives no scale, so a reader cannot tell whether keeping two code paths is worth it. I want the comment to say that SSE2 is used where there is one, and to state the cost of the portable form: 1.5 % of the instructions of a hard search. That figure needs checking against a real measurement before I write it down; I should not carry it over from nowhere.

In `triads`, the comment about "a digit free to keep to it" and "free to leave it" hides the point. `triads` runs only when propagation has stopped, so every narrowing it makes must change a candidate, or the caller could loop on a result of 1 that changed nothing. I'll say this directly. For a triad to fill, some unbound digit that fits there loses its cells outside. For a full triad, some unbound digit loses its cells inside. I still need to check that this matches what `narrow_triads` does with `fill` and `full`. Nothing else changes, so the existing solver tests should pass as they are.